Each art-generator program (the UI one and the entities one) carries its own copy of a small file-plus-draw job struct. Each also repeats the same loop that draws the images in parallel, saves them, and turns any failed write into exit code 1. The copies can drift apart. The generators should share one way of listing images and drawing them all, with the same exit behaviour as today.

Right now this generator's anonymous namespace defines Job, a file name below the images folder paired with a std::function returning a Canvas. main builds a vector of these, runs art::ParallelFor over it, and records each SavePng result in a vector of char. It returns 1 if any entry is zero and 0 otherwise. The entities generator has the same struct and loop, word for word apart from the folder variable and the comment on the file field. I want both in the shared art header, next to ParallelFor, because every generator already depends on that header.

The plan is to add ImageJob and DrawAll there. DrawAll takes the jobs and the folder and returns whether every file was written. main then just returns 0 or 1 based on that. The header now uses std::function, so it needs <functional>. DrawAll uses std::all_of, so I should check that <algorithm> is included there. The brace-initialised entries, lambdas and plain function names should still convert to the new type.

Behaviour has to stay the same. Every job still runs even after one fails, and the exit code is still 1 if any save failed. An empty job list returns true. A test should pin down the exit code when one path cannot be written.